When a page needs more memory than the run may use, the converter should stop, leave none of the run's files behind, and print one line naming the PDF, the page and the memory limit. It must never hang at that point, even when memory runs out inside a write or a commit.

Memory exhaustion is about to be handled by a callback that runs on the thread whose allocation failed. That callback calls `discard()` and then reports the failing page, which it reads from the thread-local `pageInWork`. `discard()` takes `lock_`. Today `write()` holds `lock_` while it opens a `QFile`, and `commit()` holds `lock_` for its whole loop, building `QString`s and `QByteArray`s as it goes. Both can allocate. If an allocation fails while a thread holds the lock, and `discard()` then runs on that same thread, that thread tries to take `std::mutex` again and the run hangs. So no allocation may happen while the lock is held. In `write()` I encode the partial path before taking the lock, do a raw `::open` with `O_CREAT|O_EXCL` under the lock, and then write with `::write`. The error message is built from `systemReason()` before `::close`, and only after the lock is released. Qt's buffered or unbuffered `QFile` is no good inside the lock because opening it can allocate.

`commit()` drops the lock entirely. Its new contract is that it runs only after every writer has finished, which the caller must guarantee; I still need to check that `Workers` joins before it is called. A factored `partialPath()` removes the duplicated naming. A `discard()` that runs while a file is still open leaves an unlinked file that vanishes when it is closed. Tests should force exhaustion during a write and during a commit, and check three things: the run does not hang, no page files remain, and exactly one report line names the page.